When a backup is verified and the directory holds files its manifest does not describe, the check fails with only "backup contains files not described by its manifest". It does not say which files, so the user has to hunt for them by hand. The message should name the offending files. It should also stay readable when many files are involved, naming a handful and giving a count of the rest.

Right now verify_backup_contents verifies each described entry. It then collects what is actually found in the directory, sorts the described paths with backup_path_less, and compares the two lists. If they differ, it returns a fixed BackupError that carries no details. Every described file has already been checked and found by that point, so a mismatch can only mean extra files on disk. That means I don't need a symmetric diff. A one-sided std::ranges::set_difference of found minus described, using the same backup_path_less ordering, gives exactly the undescribed files. I'm assuming the found list comes back sorted in that order, which the plain equality comparison seems to rely on already, but it's worth confirming in the file walk.

I'll keep the existing message text as the prefix and append the paths, rendered with relative_path_display and separated by commas. The list is capped at ten names, followed by "and N more" if there are more, so a backup polluted with thousands of files doesn't produce an unreadable error. I'll put the formatting in a small helper in the anonymous namespace. Tests should cover three cases: a single extra file is named, exactly ten extras produce no "more" suffix, and eleven extras produce "and 1 more". The new includes are iterator, string and vector.